Importing clock movements with GravaRepMovimento fails when the import directory does not exist. An export that had nothing to write may leave no directory behind, and that case should be treated as an empty import: no log lines and no rows in REP_MOVIMENTACAO.

ListFiles hands the directory straight to fs::directory_iterator. That throws when the path is missing, so GravaRepMovimento fails even though a missing directory only means the export had nothing to write. I want ListFiles to return an empty vector in that case. I check first with the error_code overload of fs::exists, and only if it reports no error do I treat the path as absent. If exists itself fails, for example on a permissions problem, I still fall through to the iterator, which should then raise its usual error. A directory that is there but empty already yields nothing, so that path stays as it is. I'd rather handle this inside ListFiles than at each caller, so every import benefits. I'll also update the ListFiles comment to say a missing directory holds no file.

The test calls GravaRepMovimento on the fixture's dir without writing anything. This probably relies on the fixture not creating dir until Write is called, which still needs a look. The test should pin down that there are no log lines and that REP_MOVIMENTACAO stays at zero rows.